When a page sends a burst of title bar colours, the main window's colour is saved to disk on the main thread for every call, which can stall the app. The remembered colour should still end on the last one sent and must not be lost at exit. Separately, any path that brings the main window back should also restore it from minimized.

Today `set_title_bar_color` paints the bar and then, for the main window, calls `remember` with the app data dir right away. That is a file write on the main loop for every call, so a page flooding colours stalls everything. My plan is to have it hand the colour to `write_later` in the colour-file code, which writes off the main loop so that later colours replace earlier ones. The catch is shutdown: a colour that is queued but not yet written would be dropped. So in `handle_run_event`, on `Exit`, I call `write_pending_now` after the optional `save_last_url`. It sits outside the `restore` check, because the colour should be kept whether or not the URL is. A test should flood thousands of alternating colours and check two things: that the bar ends on the last one, and that the file reads that colour. A second, odd-sized burst over the first should confirm the latest colour still wins.

While I'm in this file, `on_second_instance` calls `unminimize` on its own before `show_and_focus`. I'm moving that call into `show_and_focus`, so every caller that reveals and focuses the window also restores it from minimized, not only the second-instance path.